The AWB, CCM and LSC pages check whether the black levels changed since a calibration, or since the charts were found, before they Save or Calibrate. That check misses a change to one channel alone. If only B is changed on the BLC page, Save writes the result and Calibrate runs on the old charts. The refusal messages also print the levels cut to whole numbers, so the IQ file's levels appear as 64/64/64/64 when they are really 64.1875/64/64.125/64.375. A change to any one of the four channels should be refused, and the message should name both level sets exactly as the BLC page shows them.

The window keeps the levels a run subtracts in `currentBlackLevels`, a plain array of four ints in sixteenths. The AWB tests read it directly, for example `92 * 16`. The CCM tests even write into it to fake a state the BLC page never showed. Each AWB record notes the levels it went through, and Save and Calibrate compare those with the current ones. The test comments I am about to write say that a comparison of R alone would let such a change through. So typing a new B, while leaving R/Gr/Gb as shown, passes both checks. The message text has a related fault. It renders each level as a whole number, which hides the fractional sixteenths the IQ file actually carries.

I want the levels in use to be a single value the pages ask for, `blackLevelsInUse()`. It should carry `levels` for the arithmetic and a `text()` that prints the sixteenths exactly. Records should hold the same kind of value, like `through->blackLevels`. That gives equality over all four channels one definition instead of one per page. It also makes the message and the comparison come from the same source. The alternative is to patch each page's comparison to loop over four channels and keep the raw array public. I prefer not to: the tests that write into the array would keep producing states the BLC page cannot reach. So the CCM tests now type levels into the BLC edits instead of assigning them.

There is an edge case around the placeholders. The BLC edits show the levels in use as placeholder text, so typing a placeholder back in has to give the very same sixteenths. Otherwise typing "64.1875" into R would already count as a change. Values like 64.1875, 64.125 and 64.375 are 3, 2 and 6 sixteenths above 64, so they should round-trip exactly if parsing multiplies by 16. I still need to check how the parsing rounds.

The existing AWB expectations move with this. The BLC Calibrate and BLC-row-deleted cases now print the IQ levels as 64.1875/64/64.125/64.375 rather than 64/64/64/64. The charts-found-through-other-levels case checks `blackLevelsInUse().text()` and the same refusal with the fractional text. `saveAfterAnAction` reads `levels[3]`. The LSC page gets a parallel case where only B is typed after a BLC run, and the Bayer NR page gets a test about which levels a run subtracts.

The new AWB test should pin the whole path down. I copy the IQ file into a temp dir and load it. I write three flat synthetic raws for A, TL84 and D65, give flat LSC tables, find the charts, and let Calibrate finish. Then I check that the record went through the IQ levels as text. Next I type the placeholders into R, Gr and Gb and confirm the levels in use are unchanged. Typing 200 into B should make them 64.1875/64/64.125/200.

After that, Save has to log exactly one error naming both sets, and the IQ file's bytes must not change. Calibrate has to log the charts refusal naming the lights and both sets, and the AWB worker must not be running. Before writing those two expected lines I should check the exact message text for each refusal in the code.